Japanese users often type numbers with the input method still on. That gives full-width digits, a full-width minus, a full-width point or a full-width exponent letter, and today numeric text boxes keep those characters as typed. That is wrong for fields that hold values. Every numeric text box, in every window, should turn typed full-width numbers into half-width ones. Name and label boxes must keep exactly what was typed.

The forms have many text boxes. Some hold numbers and some hold names, such as the site name or the § number. At present I treat them all the same, so "－１２．５ｅ１" stays full-width in a box that the calculation reads as a number. I need one place that says which window and control pairs are numeric, and the typing path should convert only those. IsNumericBox(window, control) in numeric_boxes.h can serve both the typing path and project loading, which also needs to open full-width numbers as the numbers they show. I prefer a central predicate to tagging each control by hand, because the test can then walk every registered window and compare the results against it.

In the test I loop over RegisteredWindows() and pick out every kTextBox. I enable each box, clear it and Type the full-width string. I look the control up again before enabling and clearing it, because a handler may reload the window. I expect "-12.5e1" in numeric boxes and the unchanged string everywhere else. I also count the numeric boxes, 9+9+9+3+3+5+2+1, so that a box missing from the list, or one listed by mistake, fails the test instead of slipping through.